The row-decoder test that compares planned cells with what LocateCells finds only exercises one column whose ordinal lies just beyond the null bitmap. Tables can also have ordinals far beyond it, including ones that don't fit in a byte. We need the check to cover several out-of-bitmap ordinals, mixed into an unsorted request, so planning and locating are shown to agree there too.

Today the "odd" table in PlannedCellsAreTheCellsLocateCellsFinds has "z" at ordinal 0, "b" at ordinal 30 and three columns with default ordinals. The single case that goes past the bitmap asks for columns {4, 2, 1, 0, 3}. That leaves open how planning and LocateCells handle more than one column beyond the bitmap, and an ordinal large enough that any byte-sized or small-range assumption in the bitmap indexing would break. I don't know yet whether the planner and the locator already agree there, so the decoder code behind both still needs a look.

I'll move "b" down to ordinal 12. With six columns that is probably still beyond a one-byte bitmap, but now it sits closer to the edge. I'll add "e", a TinyInt at ordinal 300, which is well past 255. The requested order becomes {4, 2, 5, 1, 0, 3}, so the new column lands in the middle of an unsorted request rather than at the end. I'll rename the case to "ordinal 0 and ordinals past the bitmap" to match. The test should pin down that for every case the planned cells and the cells LocateCells finds are identical, including these far ordinals. If it fails, the fix belongs in the decoder, not in the test.